The SQLite output stores each event's time only in the trace's own forms, so SQLite's date and time functions cannot read it. Queries by calendar time are awkward, and so is comparing traces taken in different zones. Each event row should carry its time as ISO 8601 text in local time and, where the trace records GMT offsets, in UTC. The time column should be indexed, and the index build should go faster.

Today the events table has the fixed columns, the data BLOB and one or two dump text columns. It is indexed on time and command. I will add a `timestamp` column and a nullable `timestamp_utc` column after the dumps, so that anyone reading columns by position keeps the earlier positions. The insert then needs two more parameters, which means the placeholder loop runs to `columnCount() + 3`. Writing the full ISO text for every row is wasteful, because consecutive events nearly always share a second. So I keep one cached text per column, local and UTC, the same way DateTimeText is kept: it rewrites the date only when the day changes, the clock only when the second changes, and otherwise only the milliseconds.

For UTC I take the first event's GMT offset in seconds east, but only when `hasGmtOffsets()` holds. I store it as an optional, and without it the column is NULL. Near the clock's ends, the subtraction can leave the unsigned range, so I compute it in int64 and bind NULL when it falls outside. Adding an index on timestamp makes the final sort heavier. I therefore set SQLite's `PRAGMA threads` to the worker count, which is passed in from where the sink is created, since those workers sit idle by then. A test should check that the cached text matches `writeIsoTime` across changes of millisecond, second and day, including repeated instants and the extreme values 0 and UINT32_MAX.